The test suite, like the code it drives, still uses the old naming: type prefixes such as T and frm, module prefixes such as rl, capitalised free functions, and headers pulled in by bare file name from one flat list. New contributors can't tell where a header lives or what a name means, and it reads unlike the Qt code around it. The hostile-files test should use the project's current names and directory-qualified includes. The read-only and hostile-settings-file scenarios must keep checking exactly what they check today.

This test starts the main window against a settings file and a page folder that the program cannot treat normally. In one case the file or its folder is made read-only. In the other, the settings file is copied from a fixture full of out-of-range numbers. The test then checks that the window activates, that controls show sensible values, that exactly the expected error reaches the reporter, and that no file on disk is touched. All of that rests on the old names. It includes "TfrmMain.h", "TPageTabs.h", "TRelubraApplication.h", "rlStrings.h", "fileBytes.h", "findControl.h" and "readOnlyGuard.h", and it uses TfrmMain, TStringTable, TCalcTab, TSelChartTab, TRelubraApplication, LoadLanguageFile, SetStringTable, Translate, WriteBytes and ReadBytes.

The project is moving to descriptive class names and lowerCamelCase functions, with headers reached through their directory. That gives "ui/mainwindow.h", "ui/pagetabs.h", "ui/application.h", "text/stringtable.h", "tests/common/filebytes.h", "tests/common/readonlyguard.h" and "tests/ui/findcontrol.h". The page-tabs, accessories and printing tests get the same treatment. This file has to follow or it stops compiling against the renamed headers. I'll sort the new includes alphabetically by path so the grouping by directory is visible.

The mapping is mechanical. TfrmMain becomes MainWindow, including the return type of the private start helper. TStringTable becomes StringTable. TCalcTab and TSelChartTab become CalculationsTab and SelectionChartTab in the two findChild lookups that set the page folder. TRelubraApplication::setErrorReporter becomes Application::setErrorReporter. The free functions drop their capital: setStringTable, translate, writeBytes, readBytes, and the loadLanguageFile member. I keep the shape of each call exactly as it is, including the MainWindow constructor's false and settings-path arguments and the qWaitFor on activated() and recalculations().

Several names must deliberately stay as they are. Controls are found by object name: "spedBore", "edTf", "bnCopyRate", "spedB". Those strings come from the window layout, not from C++ identifiers, so renaming them here would break the lookups. The string-table key "strCopyClip", the RELUBRA_LANGUAGE_FILE and RELUBRA_SETTINGS_FIXTURES macros, the ReadOnlyGuard type and its active() check all stay. FindControl is still called with a capital F in this file. Whether the helper header now exports it under that spelling needs a look before I build, though the accessories test appears to use its own find wrapper, so this file is probably the one that decides it.

I'm not changing any behaviour. The read-only scenario still writes the stored INI bytes, guards either the folder or the file, skips when the file system can't make it read-only, compares the bore spin box to 120, and expects only the last of the expected messages after close. It also still requires the settings bytes and the folder listing to be unchanged afterwards. The hostile-settings scenario still copies the fixture, restores owner read and write, and expects no errors. Because the assertions are identical, this test is its own regression check for the rename.

After the sweep I'll build the whole test target, not just this file, because a missed old header or a stale capitalised call only shows up at compile or link time. Then I'll run this test with each data row. A pass with the same skip behaviour on file systems without read-only support is what confirms the renamed window, tabs and error reporter still behave the same.